The dialog template tests leave two things unchecked. Nothing requires every built-in template to use the same dialog font, "MS Sans Serif" at 8 points. Nothing says whether giving an existing control a border keeps a template compatible. Both should be pinned down so a stray font or a tightened compatibility rule gets caught.

The uniqueness test already walks `builtinTemplates()`, checking that each id appears once and that `builtinTemplate(t->id)` returns the same pointer. That loop is the natural place to also assert the font. I compare `fontName` and `fontPoints` joined into one string against "MS Sans Serif 8". A mismatch then prints both parts together, and I don't need two expectations that would fire separately. If some template is meant to differ, this will flag it, and that is the point. Which templates would fail still needs a look.

The compatibility test runs `withChange` over tweaks to a copy of the controls. It accepts moves, renames and reordering, and rejects a kind change on `v[3]` and a `cs::Disabled` style on `v[4]`. A purely visual style such as `cs::Border` on `v[4]` is not covered yet. I'll assert it stays compatible, next to the Disabled case, so that the rule rejecting Disabled doesn't also turn down cosmetic style bits.